The hand-worked PMML corpus cases (neural network, SVM, clustering, scorecard, naive Bayes) are checked only through an in-process scoring helper. The command-line scorer that users actually run never sees these cases, so it could read the input CSV or write results differently and these numbers would not catch it. The same expectations should be checked end to end: each document is scored from a CSV of cases, and its full output table (value, shown category, entity, reason codes, per-category probabilities) is compared with the hand-computed one. Several cases on one document should share one run.

Today ScoreTheWorkedOutCases walks a table of structs. Each struct holds a document name, an orvane_test::Inputs map, an expected category, entity id, regression value, optional probabilities and optional reason codes. For each one it calls orvane_test::ScoreDocument on the file's text and checks the Prediction fields. The value check with ExpectClose only runs when the category is empty, and probabilities are only checked when that vector is non-empty. So this exercises the library path and nothing else. The scoring tool, with its CSV parsing of missing and quoted fields and its output columns, is never held to these hand-worked numbers.

I want each row to be a document plus a CSV of cases plus the CSV I expect back. The tool only writes the columns a document's Output asks for, and the corpus documents do not declare all of them. So before scoring, I rewrite each document with an Output for every feature its rows look at: ~value, ~shown, ~entity, ~reason <rank>, ~p <category>. I do that with test helpers that list the document's values and add the matching OutputFields. Then I write the document and the cases into a scratch path under ::testing::TempDir(), run Score, assert a zero exit status with stderr in the message, and compare ReadCsv of the output against ReadCsv of the expected text at 1e-12. I could add new Output elements to the corpus files by hand, but that edits shared fixtures. Generating the outputs keeps the corpus as it is.

This format also lets the three scorecard cases become one run with three rows, and the three naive Bayes cases one run. The comments that explain each hand computation merge into one comment per document. The naive Bayes header and column list are long, so I keep them in two local char arrays and join them with the row text.

Edge cases matter in the CSV text. Missing inputs become empty fields: the scorecard row with no department starts with a comma, and the all-missing Bayes row is just commas, which should still give the priors. The SVM's age value "(20,30]" contains a comma and has to be quoted. The neural network's padded values like "    male" must keep their leading spaces, because that document's categories carry them. For the scorecard I ask for a fourth reason rank and expect it empty in every row, which pins down that only three codes come out. Regression values now go through the CSV, so the expected text has to match within 1e-12 after being printed and read back. I keep the full printed digits.

Reusing one scratch name for every row is fine because each run rewrites both files first. ASSERT_EQ stops the whole test at a non-zero status, so a failed run does not turn into a confusing comparison. Score, ReadCsv, Compare and ToolRun need checking to make sure they take these arguments, and <fstream> is probably needed for std::ofstream. Elsewhere, inline test documents such as the hand-worked tree are moving into data files, which fits the same direction of sharing fixtures between paths.

The test should pin down, for each document, that the tool exits cleanly and produces exactly the expected table. That covers the winning label or value, the cluster entity, the reason code order per row, and the probability per category in the order the document lists them. The expected values stay the same as the ones already worked out by hand.